In Driver::socket_action, the result of curl_multi_socket_action is discarded through a boolean expression that reads like a check but checks nothing. Its comment is also vague about which curl results are expected. The code should say plainly why the result is ignored, which results can occur, and what becomes of the transfers in each case.

Today socket_action runs curl_multi_socket_action through into_curl, stores the code in rc, and then evaluates (void)(rc == CURLM_OK || rc == CURLM_BAD_SOCKET). That comparison has no effect. A reader may take it for validation, or wonder whether a branch was meant to follow it. Every path then goes on to collect_done and flush_heads, so nothing depends on rc. The honest form is a plain static_cast<void>(rc) with a comment that gives the reasoning.

The comment should name the cases. CURLM_BAD_SOCKET means curl dropped the socket after its readiness was noticed, so there is nothing to act on. The multi handle cannot be dead, because no callback fails it; I should recheck that our callbacks never return an error. Any other result, such as out of memory, leaves each transfer where curl left it, to be ended by its own time limit. Behaviour does not change, so no new test is needed beyond the existing socket_action paths still passing.